Every fill cycle currently runs the full check that the three sample images (merged, intro, loop) are unchanged, including generations and lengths. That is too costly for each cycle. Each cycle should only cheaply detect an image that has vanished or moved, and the full validation should happen only where a changed image could actually be heard.

At present, RunCycle fetches the merged, intro and loop sample data through HostGetSampleData. Whenever job.generationActive is set, it calls StillTheSameImages and returns CycleEnd::kDataLost if that fails. That helper probably compares generations and lengths as well as pointers, and all of that work happens on every cycle. The only moment a changed image would matter is when samples are copied, so the thorough check belongs right before the copy. The per-cycle test can then be reduced to pointer comparisons against job.mergedImage, job.introImage and job.loopImage, together with a null check on each image.

The null check has to stay even though the stored pointers might also be null, because an image that has gone away must still end with kDataLost. The copy path still needs a look: it must run StillTheSameImages, or something equivalent, so that a change in generation or length at the same address is still caught. Tests should cover three cases. A moved or missing image should stop the cycle early. A same-address change in generation or length should be rejected at copy time. An unchanged set of images should keep running.